Several tests check formatted output (HTTP dates, log timestamps, console colour prefixes) with std::regex and boolean assertions. On failure these report only "false" unless the value is streamed by hand. They also pull in the heavy <regex> header. The checks should read as Google Mock matcher assertions that print the offending value themselves, with the same patterns still enforced.

Right now GetHttpDateTest.EnglishUtcWhateverTheGlobalLocale builds a std::regex and wraps std::regex_match in ASSERT_TRUE, streaming date by hand so a failure shows something. The logger tests do the same with regex_match and regex_search. I want ASSERT_THAT with ::testing::MatchesRegex instead, which anchors the whole string like regex_match and prints the actual value on mismatch. That makes the manual streaming and the <regex> include unnecessary here, though this file needs <gmock/gmock.h>. The pattern keeps the same weekday and month alternations and the same digit counts. I only rewrap the string literal for line length.

One thing to watch is that gtest's own regex engine depends on the platform. The POSIX build probably handles the {2}/{4} repetition and the alternation, but the simple engine used elsewhere may not, so I need to check which one our builds use. In the logger file, regex_search with a leading ^ maps to ContainsRegex with ^. The escape-sequence check is awkward inside a gtest regex, so I split it. StartsWith(kReset) checks the prefix, and the timestamp regex runs on the rest, found with sizeof(kReset) - 1. That assumes kReset is a char array. I still need to confirm it equals the "\x1b[1;0m" sequence the old pattern expected.